The main module and its ticket sender locate folders through a global path helper, so tests cannot give each module its own folder set. The module should instead use the folder set it is given when it is built, so tests can run against isolated application data.

Today TMainModule reads every folder it needs from the global PathHelper(): the downloaded-client location in StartClient, the local app-data folder in OpenLocalFolderExecute, and probably the ticket folder inside TTicketSender. Tests already hold an appData fixture with its own Folders(), but the module ignores it. The tests then check temp data, downloaded files and error tickets through the same global helper, so they depend on process-wide state. I will have the constructor take a const TPathHelper& and pass it to TMainDataModuleBase. The module code then asks Folders() and hands it to TTicketSender. This makes the dependency explicit, which is better than redirecting the global helper from inside each test.

Test subclasses such as TTestedModule and TScriptedModule need to inherit the new constructor. Every construction site passes appData.Folders() or AppData->Folders(). Helpers like TicketFiles take the folders as a parameter. The assertions should read paths from the same folder set the module was built with. That pins down that no temp data is downloaded, that tickets land in the given error-report folder, and that the installed client file name comes from its downloaded-files path. Other callers of TMainModule, probably the application entry point, still need a look so they pass the real folders.